The retry tests for the mark list depend on the real clock. They wait for polls to arrive, check that they land inside millisecond windows, and then watch for about 700 ms to confirm that nothing else goes out. On a busy or slow machine the windows get missed and the tests fail even though the code is correct. Each run also spends seconds doing nothing but waiting. The tests should still check the same things: one 250 ms coarse retry timer, one poll per tick, and no further polls once the count reply arrives. They should do this deterministically, without sleeping.

The mark tests currently measure time to check the retry behaviour. requestMarkListRetries connects to requestReceived, timestamps each "07F035D" with a QElapsedTimer, and waits with QTRY_VERIFY_WITH_TIMEOUT until three arrivals are in. It then requires the second arrival to fall between 200 and 450 ms and the third between 430 and 850 ms. After the DD0000 reply it calls receivedAfter(700) to show that no more polls come. secondRequestReplacesTimer uses QTRY_COMPARE with a 1500 ms timeout and a qWait(120) to check that only one timer ticks. The fixture reads the dispatcher's registeredTimers for the Mark object to confirm that exactly one 250 ms coarse timer runs under mark.timerId. Those windows depend on scheduler load, and the quiet periods make every run slow.

What the tests really care about is structural. The timer is registered with the right interval and type. Each of its ticks sends one poll. After the count reply the timer is gone, and a stray tick does nothing. A helper can check all of that without a clock, and the permission tests need the same thing. So I want a shared TimerTicks helper, not more fixture code. running(obj) lists an object's timers, runs(obj, id, interval) checks one of them, hold(id) keeps a timer from firing by itself, and tick(obj, id, times) delivers timer events on demand. With that in place, the fixture's timers() helper and its direct QAbstractEventDispatcher, QElapsedTimer and QTimerEvent includes can go.

retryRuns becomes "exactly one timer running, and it is mark.timerId at 250 ms". I expect runs to cover the coarse type and a non-zero id, so the comment above retryRuns stays true, but I need to confirm that in the helper. idle stays "timerId is 0 and no timers". Both lose const, probably because the helper takes a non-const QObject pointer. holdRetry holds the current id and returns it, so the test keeps the id even after Mark clears timerId.

The order matters. I check retryRuns first and hold afterwards, in case holding changes how the timer shows up among the registered timers. After the timer is held, the first test expects the immediate poll, then two ticks, then exactly three polls. Sending "both lines travel together" now compares sent() against poll.repeated(3) rather than a count derived from arrivals. After DD0000, I tick the old id once more and still expect three polls. That only works if tick delivers an event for an id Mark has already killed, and if Mark's timerEvent ignores ids that differ from timerId, which the existing idOffset test already relies on. The second test sends two polls for the two requests, and one tick makes three. The idOffset test can simply call f.tick(id + idOffset) instead of building a QTimerEvent by hand.

One edge case worries me. If hold only blocked dispatch and a real 250 ms tick slipped in before the hold, counts would drift. The hold comes straight after the request, with no event loop in between, so no real tick should have fired yet. I still need to check how hold actually keeps the timer from firing.

The tests should pin down several things. There is exactly one timer, with the right interval. A request sends one poll at once, and each tick sends one more. A duplicate request replaces the timer instead of adding one. Once the count reply arrives there is no timer and ticks have no effect. The clear and time signal counts stay at one and zero.